The codebase mixes naming styles for internal helpers. The statement-recognition code uses PascalCase for its file-local word test and for the word reader's keyword-taking method, while other internal helpers in the project use lowerCamelCase. Exported functions are PascalCase too, so a reader cannot tell at a glance what is local and what is public. The project is settling on lowerCamelCase for file-local helpers and PascalCase for the public interface, alongside a formatting and cleanup pass. Statement recognition, including routine definitions, SET AUTODDL and multi-word prefixes, must behave exactly as it does now.

This file recognises the start of statements. It has a byte classifier, IsWordByte, which counts ASCII letters, digits, underscore, dollar and any byte at or above 0x80 as part of a word. It also has a small reader class, TWordReader, whose Take method consumes a keyword only when the keyword matches case-insensitively through SameText and is not followed by a word byte. When the `separated` argument is set, Take also requires at least one blank, line break or comment after the keyword. The public functions StartsRoutineDefinition, StartsWithWord, StartsWithWords and IsSetAutoDdl are all built on Take.

Nothing is functionally wrong here. The problem is that the helper names look like part of the public API. The project is adopting a rule in other files as well: anonymous-namespace helpers such as isAscii, asciiUpper, namedByCommandLine and applyArgument take lowerCamelCase, and exported functions keep PascalCase. In this file IsWordByte and the reader's Take are internal. TWordReader is probably file-local, and it is used only by the functions below it. So I rename them to isWordByte and take.

I do the rename by hand rather than adding aliases or leaving the old names next to new ones. Both helpers have no callers outside this file, so a single consistent rename costs nothing and leaves no duplicate names. The public functions keep their names, because other code calls them and the rule leaves exported names alone. The reader's Rest accessor is called in IsSetAutoDdl. I leave it as it is in this pass, and whether it should follow the same rule still needs a look.

The risk is purely mechanical. Every call site has to move together, and there are many: the EXECUTE BLOCK branch, the CREATE / CREATE OR ALTER / ALTER / RECREATE chain, the four routine kinds, the loop in StartsWithWords that passes `--left > 0` as the separated flag, and the ON/OFF handling in IsSetAutoDdl. The order of the short-circuiting calls matters, because each successful take consumes input. For example, CREATE OR followed by something other than ALTER must still return false. A rename must not reorder or drop any of these calls. Since these are plain identifiers, any call site I miss becomes a compile error rather than a silent change in behaviour.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged. That covers the schema cases that expect statements such as CREATE PACKAGE, CREATE PACKAGE BODY, ALTER PROCEDURE and CREATE COLLATION to be split correctly. If I want extra assurance, a test could pin down that a keyword followed directly by a word byte, such as CREATEX, is not taken. It could also check that the separated flag still rejects a keyword with nothing after it.